Sample-start tracking in the main window is split between an integer request code and a separate "groups requested" flag, kept apart from the run phase. When they drift, a late groups answer, a repeated start notification or a refused start can act wrongly. One coherent state is wanted so that an over-water repetition ends cleanly when its start is dropped.

Right now the header holds `pendingRequest` (set to 1 when a start is asked, 2 on stop, 0 when dropped) and a `groupsRequested` bool, while `runPhase` already tracks a group step. The status handler, `handleIdleReport` and `repeatOverWaterStation` read `pendingRequest`, while the groups-count slot reads `groupsRequested`. So a dropped start can leave the run phase as OverWater. A start notification is never checked against a request. An empty station config text just skips the start and does nothing more. I fold all of it into the `runPhase` group step: StartAsked, then GroupsAsked, then StartSent, with `startWaits()` and `expectsReply` as the gates. Both members leave the header.

I add one private helper, `dropWaitingStart`. It resets the group step to NoGroup and enters the resting phase if the phase is OverWater. It is used both by the busy-status DropStart case and by the empty-config case, so an over-water repetition cannot hang. Stop only clears the group step while a start is still requested. Tests should cover a busy status during an over-water repeat, an empty config, a groups answer arriving after stop, and a duplicated start notification being ignored.